The manual import tests do not follow the layout the project's formatter produces. Several long calls and assertions are wrapped by hand: the folder import with its progress lambda, the expected output line for a single file, the list of files not imported, the worker thread's import call, the import inside the outage test's ASSERT_EQ, and the "database did not come back" message check. The file's own header also sits in the same include block as the rest. I want the file brought into the standard format, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

The test file for the manual import currently compiles and reads correctly, but its layout is hand-made. Several statements break where a person chose to break them, not where the project's formatting style would. Examples are the Import call with the lambda that records progress into seen, the EXPECT_EQ that compares m_seen.outputs.at(0) against a wide string joined with FromUtf8(path), the vector of Storage paths in the stop test, the lambda passed to Import inside the std::jthread worker, and the multi-line ASSERT_EQ on ExitCode(). The include of "app/core/CManualImport.h" also runs straight into the db and foundation includes.

Nothing is wrong with what they assert. Other touched files show the same kind of drift, such as the shell command line built in CPrivatePgCluster::Run and the aliasdata query in the dump code. So the sensible fix is to let the formatter settle all of it at once, not to hand-adjust individual lines into another personal style that would drift again.

I want no behavioural difference at all, so I treat this as pure reformatting and check the risky spots by eye. The split wide literals L"All files = 1 file number 1. Hands = 200 is imported from " and L"file = " must stay adjacent so they still concatenate before the + FromUtf8(path) + L" \n". Re-indenting does not change that grouping or precedence. The same holds for the two-part "The database did not come back" literal inside SawOutput. The lambdas keep the same captures, [&seen] and [&hands]. Only their line breaks move. The parenthesised vector in the filesNotImported comparison keeps its parentheses, which matters because without them the braces would confuse the EXPECT_EQ macro's argument split.

The blank line after the file's own header is what the include ordering style wants: the main header forms its own block and the rest are sorted separately. It was already first, so the order of the remaining includes should not change.

This file needs no logic change to go with the other work happening alongside it. Elsewhere, the lookup-then-insert paths now recover when another writer inserts the same game type or player first: they reload the existing row instead of failing. The database dump also now names players in hand action strings and sorts hand rows, so dumps from different runs can be compared. The outage test here already compares two dumps with vxtest::CompareDumps and expects an empty result. It benefits from those changes without being edited. I leave its assertions exactly as they are, and only the wrapping of the ASSERT_EQ around Import(...).ExitCode() moves.

For verification, no new test is needed. These tests must keep compiling and keep their current results, since every expectation is textually the same apart from whitespace. Running the formatter over the file afterwards should leave it untouched. That is the real check that it is now in the canonical form and will not produce formatting noise in later reviews.